The browser build starts a game and only then learns the player's remembered mute and effects level, through a separate call from the page. So the first moments of a game can run with the wrong sound. The page also learns about sound changes through a check run after every frame. Starting a game from the page should apply the remembered mute and effects level from the start, and a level the page does not know should leave the game's own. The page should still hear of every mute or level change. Escape should still end the game. The web start should follow the same path the desktop uses.

Today `webStartGame` takes no arguments. It calls `startUp(webBackend, SoundStart::inBackground)`, and that call sets the volume levels to fixed values. The page then has to apply the remembered effects level through `webSetEffectsLevel` and the mute through `webSetMuted`. That works, but the game is briefly running with settings the player did not choose. To keep the page informed, `nextStep` calls `tellSoundSettings` after each frame. It packs the mute and `sfxVolumeLevel` and compares them with the last value sent, which means polling sound state that only changes on a key, a pad or the page's own button. Ending the game calls `closeScreen` directly. The quit check reads `scanEscape` directly.

The startup code now takes a `GameStart` that carries the full-screen flag, the mute and the effects level. It also offers `startGame`, which reports a failed screen, and `endGame`. The sound layer now tells the page through `soundSettingsChanged` whenever the settings change. So this loop can drop its polling and the `jsSoundSettings` declaration, and keep only `jsGameEnded`. `webStartGame` becomes `webStartGame(int muted, int effectsLevel)` and builds a `GameStart`. It sets `fullScreen` to false, because the page asks for full screen only when the player does; before, the screen was probably opened with full screen always on. It sets `muted` from any non-zero value. It copies `effectsLevel` only when it is within 0 to 4, so anything else keeps the game's default, much as the old `webSetEffectsLevel` refused such values. Since `endGame` is now a startup function, the local shutdown becomes `finishGame`. It still stops the loop, cancels the pending timer, closes through `endGame` and tells the page. The Escape check uses `quitKey` from the game's key names, so the web and desktop loops agree on what quits. The screen and sound headers are no longer needed here.

The page script still needs a look. It must pass the two values to `webStartGame`, and it must stop calling `webSetEffectsLevel`, which no longer exists. The mute no longer survives on its own into a new game; the page supplies it each time.

A test should pin down a few things. Starting with muted 1 and level 2 should give a muted game at level 2. A level of -1 or 5 should leave the default. Escape should be ignored before the first frame (`framesRun > 0`) and end the game afterward. The page should be told of a change only when a key or its button makes one, not after every frame.